Today the camera image is only visible while a recording runs. Between recordings the user sees nothing, so they cannot aim the camera or check the eyelid region and threshold before starting. The app should show the live camera, with closure measurement, whenever no recording is running.

Right now the application object owns the main window, a worker thread and a recorder. Both the thread and the recorder are guarded by QPointer because each deletes itself once finished. Nothing opens the camera outside a recording. I plan to add a camera watcher that runs in its own QThread and is wired to the window. The window asks it to watch or stop, and passes on eyelid region changes. The watcher sends back frames, stop and failure notices, closure values and the chosen threshold. It gets a factory built from CameraSources rather than an opened source, so the camera opens only on demand. That lets the window hand the camera back and forth, so the watcher and the recorder never hold it at the same time. Putting this into Recorder instead would mix two lifetimes that work quite differently.

The watcher thread lives as long as the application, so plain pointers are enough here; no QPointer is needed. In the destructor I quit and wait on the thread, then delete the watcher. The watcher's camera goes with it. frameAvailable carries an IplImage*, which is not a registered metatype, so I probably have to use the string-based SIGNAL/SLOT form for that connection. MainWindow needs the new signals and slots. A test should check that shutdown while watching ends cleanly and releases the camera, and that starting a recording stops the watching first.